The time-bar (Gantt) report always shows 24-hour captions ("0", "100" .. "2300") across its hour columns. This happens even when the user has set the editor's hour grid to standard time with am/pm. The report should caption its hours the same way the editor does, so the two views agree.

At present, roster_hour_captions in the Gantt report tables works out the start hour from get_roster_start_time_as_actual_period and the week's periods per hour, then always writes hour×100 captions. The editor has its own hour_labels, which already handles both styles. That function is declared in a header of editor layout helpers next to divider_lefts and the colour picture names, and defined beside them. The report shouldn't depend on editor layout code, and copying the am/pm logic a second time would let the two drift apart. So I'll move hour_labels, unchanged, into the roster time-texts header and its implementation, and add the QStringList include there.

The report will then call it and pass get_user_preference("24 Hour") != 2 as the 24-hour flag, since 2 is probably the View menu's standard-time choice. One small difference to check: the old report code clamped periods per hour with std::max(1, …), while hour_labels falls back to a start hour of 0 when the value is not positive. Tests should pin both caption styles and a start period past midnight that wraps 23 back to 0.